When a sprite sheet is allocated without the system-memory option and it is too large for the remaining video memory, allocation fails with an out-of-video-memory error, leaving no surface. Such a sheet should land in video memory when it fits and otherwise fall back to system memory, like any other surface without a placement request. With the option set, it should never use video memory.

Today `TDXBaseSurface::Allocate` works out the grid, then calls `device.CreateSurface` with `SystemMemory` passed as the placement argument. When the flag is false, that amounts to demanding video memory, so a large sheet on a display with little video memory comes back with `DDERR_OUTOFVIDEOMEMORY`. Slots and `Frames` are still set up, but there is no surface. The existing test even pins that failure down. The flag was meant to force system memory, not to make video memory mandatory when it is off. So I keep the flagged path exactly as it is, `CreateSurface(..., true, ...)`, and route the unflagged path through `CreateWorkSurface`. That helper probably gives the default placement of video memory when it fits and system memory otherwise, but I still need to check that. I prefer it over adding my own retry-on-failure logic here, so sheets are placed the same way as other work surfaces.

`FillBlack` still runs only on success, and `Capacity` and `Frames` are still filled even when creation fails. The tests need updating. One test should cover a sheet too tall for any surface, checking that it fails with no surface while the slots remain. Another should use a tiny display and check that a small sheet goes to video memory only without the flag, and that a large one succeeds in system memory either way.